Skin bindings name their joint parts through plain, uncounted pointers. When a joint part is deleted, every control point still bound to it keeps a dangling pointer. Nothing outside the part can tell that the joint is gone. Bindings also stay aimed at the original joints when a subtree is duplicated. The "binds outside" check cannot be limited to a set of shapes. On top of that, every blend recomputes the full joint and world matrices. I want bindings that safely read as "no joint" once their part goes, and that follow clones on duplication. I want the outside check to accept an optional shape list, and the common weight-1 blend to be cached per figure state.

Today each `skin_binding` holds a `part_class* joint` that the header itself marks as not counted. `append`, `resolve_paths` and the test all write that pointer directly, and `copy_entries` just memcpys the entries. When a part is destroyed, nothing reaches the lists that name it. `blend_transform`, `store_paths` and `binds_outside` then dereference or test freed memory. A part cannot cheaply find every control point list bound to it, so cleaning up from the part's side would need a registry.

I'd rather add one level of indirection. Each part lazily owns a counted `joint_handle`, and each binding holds one reference to it. When the part is destroyed, it clears the handle's part pointer and drops its own reference. Any binding still alive then sees `joint()` return null, and that is already the "no joint" case the list handles. Because of that, `skin_binding` gets a `joint()` accessor, and every reader goes through it: `binds_outside`, `remove_joint`, `remove_empty`, `store_paths` and `blend_transform`.

The reference accounting is where bugs would hide. Three places need to drop references before they reuse storage: the destructor, `clear`, and the move assignment, where I release first. `copy_entries` releases first too, copies as before, then adds one reference per copied handle. `append` stores a counted handle. `set_joint` takes the new reference before it drops the old one, so rebinding an entry to the same part cannot free the handle in between. `remove_joint` releases the entries it drops. `remove_empty` now also drops entries whose handle was cleared, and it releases those references. `resolve_paths` has to go through `set_joint` rather than assign. Since move construction and the move-assignment's handling of the source aren't changed here, I still need to confirm the moved-from list ends up without entries that it would release a second time.

For duplication I add a pass that replaces each joint with its `clone_mark`, read as a part, when it has one. Joints outside the copied subtree have no mark and stay as they are. `binds_outside` gains an optional `shape_list`. With no list it keeps its old meaning, any bound joint. With a list, it reports a joint that is neither a listed shape nor inside one, using `is_within_any`.

The comment in `blend_transform` already says caching waits on the figure's stamps. The figure now carries `pane_matrix_generation` and `render_stamp`, so I cache only the first binding's matrix. That matrix is transformation × Jw × world, and only at weight 1 and for non-flat joints; flat joints take the uncached path. The cache sits on the part, with one copy for the interface thread and one for rendering threads, picked by `current_thread()->is_rendering_thread()` and stamped with the matching counter. Interface and render passes don't share a pose, so they cannot share one cache. With no figure the matrix is computed without a cache. Later entries still compose world⁻¹ × Jw × world each time, since their result depends on what came before them. The caches are `mutable` on the part because blending is const.

The existing round-trip test moves to `set_joint(i, nullptr)` for detaching and to `entry(i).joint()` for reading. New tests should cover four things. Destroying a bound part must leave the binding reading null, and `remove_empty` must then drop it. Copying and clearing lists must balance the handle references. Remapping must move bindings inside a cloned subtree and leave outside ones alone. The cached blend must equal the uncached result, and it must refresh after the matching stamp advances.